When a slanted line moves, or anything small changes far from another change, the web window repaints one big rectangle that unites every changed spot. A long diagonal side of the figure marks its whole bounding box dirty. Each frame then copies and repaints far more of the frame than really changed, and painting gets slower as the window grows. Repainting should cover only the pixels that changed, as a set of separate regions. Every pixel a control paints must still be refreshed correctly and in the right stacking order.

Today WebWindow::Paint unites LayerDamage::Collect with m_damage into one PixelRect. It widens that rectangle by a pixel, converts it to device pixels, copies the surface into it and calls PaintLayer once with that single clip. PaintLayer skips any visible item whose device bounds miss the clip and paints the others clipped to it. Damage is tracked as a rectangle and only ever grows by union. A line from one corner to another therefore dirties nearly the whole frame. The fix is to keep damage as tiles, which the window and surface will hold as DamageTiles, and to hand PaintLayer a list of disjoint device areas instead of one clip.

In this file PaintLayer takes a std::vector<PixelRect> of areas. For each visible item I compute ToDevice(PaintedBounds(item), ratio) once, intersect it with each area, and paint wherever the intersection is not empty. I could instead call the old PaintLayer once per area. That would walk the layer and recompute every control's bounds once per run. Because the areas do not overlap, looping control by control and then area by area still paints each pixel back to front, and bounds are worked out once. Using the intersection as the clip also narrows what Paint touches.

To mark only the pixels along a slanted line, the tile code needs line bounds for sub-segments, not just a whole controls::Line. So I move the margin math into detail::LineBounds taking coordinates and width, and keep the Line overload as a thin wrapper. The header has to declare it. A test should paint a slanted, 3-wide line, mark the pieces ForEachPaintedPiece reports into the tiles, and check that every black pixel lies in some run. It should also check that the marked area is well under the bounding box, here less than a third, and that Take clears the marks.